In the recent-files list, the tenth entry's number "10" does not fit in the number label, so it is clipped. Gaps between the grid rows also make each entry look loose. The numbers should always show in full, and entries should look compact.

RecentLabel sets up m_number as a QLabel with a fixed size of 10 by 20, centred. That is fine for single digits, but the last row is numbered 10, and two characters in a 10-pixel-wide box get cut off. The QGridLayout sets horizontal spacing to 10 and margins to 3 but never sets vertical spacing, so the style's default gap sits between rows. That probably explains the loose look.

I could measure the text with QFontMetrics or drop the fixed size, but then the icon column would shift between single- and double-digit rows. A fixed 20-pixel width keeps every row aligned and is enough for "10". A short comment will explain why that width was chosen. Setting the vertical spacing to 0 removes the gap between rows. To check the fix, a test should confirm that "10" shows in full at the default font and that rows 1 to 10 line up.